The program has no Manage Files window yet. Modify Selected Files should open one where the user can review the wallpaper, screen-saver and sound pools, set tiling and sound-scheme membership, and remove entries. Then pools can be tidied without hand-editing the pool file.

Today the resource header defines the main dialog, the about box, the menu and the icons. It has no template or control IDs for a Manage Files dialog. The initialisation sequence only carries a comment saying the Manage Files window will be created hidden "once they exist". To build that dialog, its template and every control need IDs that the resource script, the dialog class and the end-to-end tests all share. So I am adding template 136 and a block of IDC_MANAGE_* constants: a scheme list with its prompt, group boxes and list boxes for wallpapers, savers and sounds, Remove, Center and Tile, and a wallpaper prompt. The values have gaps, for example 1013 and 1020. I probably need to match them to what the template expects, so I won't renumber them to be tidy.

Beyond the header, the main dialog class gets a CManageFilesDlg member. RunInitialisationSequence creates it hidden with UM_MANAGE_RESULT. The resource script still needs a look so its IDs agree with these. Tests should check that the template loads with these control IDs. They should also check that tile flags and scheme ticks stay with their entries after sorting, and that Remove, Make Changes and Cancel Changes update the pool file and the counters.